Serialising a select to JSON currently loads every row into memory as a full result set of owned values, then builds the JSON text from that copy. For large listings this doubles memory use and copies every string twice. Select rows should be written straight into the JSON output as the database produces them, and the row count should still be available to the caller, for both the SQLite and Postgres backends.

Right now rows_to_json takes a fully materialised db::Result and walks it. Every cell is already a Value, so text columns are copied into std::string before being appended to the output, and the whole row vector lives alongside the output string. The JSON key for each output is re-escaped with append_json_string on every row, too. The cost comes from the Session interface: query only returns a complete Result. So I'm giving sessions a stream call that hands each row to a callback as a RowView, whose cells are Cells with string_view text that points into the driver's own buffer. Then I'm replacing rows_to_json with write_rows_json, which takes the session and the SelectPlan, appends the array to the caller's string, and returns how many rows it wrote. Quoted keys get built once, before the loop.

Each cell has to be consumed before the next cell() call. Postgres timestamps reuse a single buffer, so the code reads them one at a time and never holds on to them. json_text outputs still print null for anything that isn't a text cell. append_json needs an overload taking a Cell, and callers of rows_to_json will probably need changing. The columns field goes away from Result, so anything that reads it needs checking. Tests should cover an empty result (which gives [] and a count of 0), nulls, json_text columns, timestamps, and exceptions thrown from the handler, so that the statement is reset.